Two frame grabbers each carry their own hand-written copy of the same background request loop: a worker thread, a mutex, a condition variable, a deque of requests, and a generation counter used to cancel what is still pending. The copies have already started to differ in small ways, for example in how the thread is named and how the "still current" check is worded. Any future fix to queuing, cancellation or shutdown would have to be made twice. We want one shared piece that does this work, while each grabber keeps exactly its current outward behaviour.

Today the AvFrameGrabber Impl keeps its own `std::thread`, mutex, condition variable, `std::deque<Request>`, generation counter and `stopping` flag. Its `run()` loop waits until something is queued or a stop is requested, and returns once a stop is requested and the queue is empty. It pops the front request. A request that is stale, meaning it was stopped or belongs to an older generation, gets a `std::nullopt` completion with the requested seconds and an empty error. Any other request is decoded through `FrameDecoder::grab`. The destructor sets `stopping`, notifies and joins. `grabFrame` drops empty callbacks and queues the rest under the current generation. `cancelPending` bumps the generation. ColorFrameGrabber has the same loop almost line for line, and it also names its thread through pthread.

The only part of this loop that belongs to a specific grabber is the body that serves a request. So I want a shared queue object that owns the thread, the locking, generation-based cancellation and shutdown draining, and is built from a serve callback of the form (seconds, Completion&). AvFrameGrabber is left with a `serve` method that does the grab and then calls the completion with the answered time, or with the requested seconds if no image came back. I pass `nullptr` as the second constructor argument. Presumably that is the hook or thread name that ColorFrameGrabber needs and this grabber does not. I still need to confirm what that argument means before relying on it.

I could instead factor out only the `Request` struct, or make a base class both grabbers inherit from. A base class would mix threading into the grabber types, and the worker would call virtual methods during destruction. That is exactly the ordering trap a composed object avoids. With composition, the destructor calls `queue->stop()` explicitly first, so the worker is joined while `decoder` and the other Impl members still exist. That matters because `queue` is declared after `decoder` and would otherwise be destroyed first anyway. Stopping explicitly keeps this correct regardless of member order. ColorFrameGrabber also used the shared mutex to guard `reading`, its reader canceller. Once the queue owns its own mutex, that grabber needs its own lock, so it gets `readingLock`.

I have to make sure the shared queue keeps every behaviour the old loop had. A null callback must still be ignored; that check used to live in `grabFrame`, so now the queue probably has to do it. Requests still queued when the queue stops, or that belong to an older generation, must still be drained with a nullopt completion rather than dropped silently. Stop has to join the thread, and calling it twice or during destruction must not hang. Completions still run on the worker thread, as they did before.

Tests should check the following. Every pushed callback is called exactly once, including on destruction while requests are pending. Requests pushed before `cancelPending` complete with nullopt and their original seconds, and requests pushed after it are served. An empty callback is ignored. Requests are served in FIFO order.